Callers that need a change's whole stored record from History, meaning its metadata, dependencies, extra actors and body, must declare three locals and call the low-level read themselves, as encode does. I want one call that returns the whole record at once, so this boilerplate goes away.

Today History offers narrow accessors, such as one that returns just the actors and another that returns just the body. Both are built on read(i, meta, deps*, extra*), which fills out-parameters and returns the body span. encode needs everything, so it declares a ChangeMeta and two Ids and then calls read directly. I want a small aggregate, Record, holding meta, deps, extra_actors and body, plus record(i) to fill it through the same read call. encode can then destructure it with a structured binding and keep its local names m, deps, extra and b.

I keep read as the only decoding path so nothing is duplicated and behaviour stays identical. The body span in Record points into history storage, like body(i) does. I document that it stays valid as the history grows, so holding a Record is fine. Remaining direct read callers probably deserve a look. A test should check that record(i) matches what read returns for each field, and that encode's output is unchanged.